Once an alert box or the input dialog returns, the built-in trees still point at text that lived only during that call: the button labels, the field's text and template, and the title. Any later redraw of those trees reads memory that is gone. After each call, the trees should hold their resource's own texts again.

Today show_alert parses the spec into a local labels array and points the buttons at it. Its own comment says the labels live only as long as the call. input_string does the same thing: it points the field's text and templ at local strings and the title at the caller's string. Nothing I can see puts the resource's pointers back, so after return the trees keep dangling pointers, and a later redraw of the whole tree reads them. The fix is for each call to remember the strings the tree owned before it starts and restore them on every way out. Pulling parsing into parse_alert and layout into its own step makes it easier to keep that restoration in one place. I don't want to copy labels into the tree's buffers, because the resource's button strings have their own fixed sizes.

The test should pin down exactly this. It saves the button pointers of alert_tree[7..9], runs a three-button alert, and checks each pointer is the same one afterwards. The first should read "BUTTON" again. It then unhides the buttons so a redraw of the whole tree visits them, and relies on the sanitizer build to catch any stale read. The input dialog needs the same test, using a title whose storage ends before the check.